When a mail's closing boundary line ends exactly on a cluster boundary, any note or footer that follows is cut off. Only the empty lines after it are kept. That drops real epilogue text in these cases. The epilogue should be judged by its text alone, the same as anywhere else in the file.

Right now EpilogueLength takes a clusterStart flag. When that flag is set, it returns right after counting the leading empty lines, which are complete, empty, and match the mail's line-feed style. It never reaches the rules that tell a note right behind the boundary from a footer that stands behind an empty line. Callers in the reading code compute the flag as (start + offset) % kClusterBytes == 0. EndBeforeOldBytes even takes `start` only so it can pass that flag along. The flag is a guess that an epilogue rarely begins at a cluster start, and when the guess is wrong it drops real text, such as "Have this simple time." behind a CRLF.

I am removing the parameter completely instead of only changing its default. That way no caller can keep the cluster guess by accident. EndBeforeOldBytes no longer needs `start`, so I am dropping that parameter and updating its call in ReadKnownExtent. I also need to trim the header comment. The EpilogueAtClusterStartTest suite tests the old behaviour, so it goes. The existing EpilogueLengthTest rows already pin down the normal result, which is what the cluster-start case should now give; for example, that note case should yield 28.